The affine drawing path and the prefiltering resampler each describe the same three sampling filters with their own enum. Each also carries its own copy of the a = -0.5 cubic kernel. They can silently drift apart. Use a single filter type and a single kernel for both, so that the two paths share one definition of each filter. Drawing output should stay the same.

Today drawImage asks jobFor for a ResampleFilter and then translates it through sampleFilterFor into the separate SampleFilter enum that AffineJob carries. The affine sampler's tapsAt switches on SampleFilter, and its Cubic case calls a local cubic() helper. The resampler has its own file-local kernel() with the same a = -0.5 formula, plus the triangle it uses for Nearest and Triangle. So there are two enums with the same three members, a mapping function between them, and two copies of the cubic formula. Nothing ties these together.

I'll drop SampleFilter and make AffineJob::filter a ResampleFilter, with the default still Triangle. The per-value comments move onto that field. The resampler's kernel becomes a public resampleKernel in its header, and tapsAt calls resampleKernel(ResampleFilter::Cubic, …) for its weights. I keep the affine sampler's own tap layout, since it differs from the resampler's widened, prefiltered taps.

The affine job's header now needs to include the resampler header. Any other users of SampleFilter probably need a look.

A test should pin down that affine drawing in each mode gives the same pixels as before. It should also check that resampleKernel gives 1 at t = 0, 0 at t = 1 and 2, and is symmetric in t.